Several source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped calls and stream chains break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace changes in their work, which makes reviews noisy and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, test names or expected values, so that formatting the tree produces no changes.

In this test file the Qt includes are only partly sorted. QProgressBar and QVBoxLayout come before QMenuBar, and QTimer comes before QTest. The naturalOrder_data rows are written one per line with the two strings side by side, and the "beyond 64 bits" row already wraps by hand. Several QCOMPARE calls in detailsViewSortsAndIsKept wrap their QStringList across lines at a break point the formatter would not pick. The QCOMPARE in emptyCatalogueHint has a string literal indented under the opening parenthesis, which pushes it too wide. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so the file changes every time someone formats it.

The same thing has happened elsewhere. There are stream chains in the command-line argument and compact tests, a long locateAll call in the icon theme fallback, long QStringLiteral SQL and usage text in the catalogue readers and start-up code, long QCOMPARE and QVERIFY chains in the tree tests, and include blocks in the tree and edit tests where "browser/guiContentsView.h" sits between angle-bracket includes. I want all of these fixed together so the tree is formatter-clean in one step and not a file at a time.

I will take the formatter's output as it is and not tune lines by hand. Some results look odd. In naturalOrder_data the formatter breaks after the first string literal in each row and puts the second string and the sign on the next line under it, because it likes to split between adjacent string operands in a << chain. I could fence those rows off from the formatter or rewrite them with QString wrappers to get a neater layout. But that adds special cases that someone would have to maintain, and it brings back the same drift later. Plain formatter output is the only layout that stays stable. Include order works the same way. I will sort within each block as the formatter does rather than regroup project headers by hand.

Only whitespace and line breaks may change, so I need to check the details that could alter meaning. Split string literals must stay adjacent so they still join into the same text. The emptyCatalogueHint message and the usage text must keep every character, including the \u25B8 and \u2026 escapes and the trailing newline. Test row names such as "letters before after digits" name the rows in the test output, so they must not change. The expected key lists F1, F3, F2, K5, K4, K6 and the sorted sublists must keep their order, because they are the actual assertions. Moving includes is only harmless if each header stands on its own. The Qt headers do, and I expect the project header does too, but it needs a look if the build complains.

Nothing outside formatting should change. There are no new functions, no renamed symbols and no change to test data. If the formatter wanted to change anything beyond whitespace and include order, that would mean a configuration problem, and I would look into it separately rather than include it here.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass, since naturalOrder, detailsViewSortsAndIsKept, emptyCatalogueHint and the argument-parsing rows all depend on strings that must survive untouched. Running the formatter again over the changed files should then produce no changes. If the project has a formatting check in its build, that check is the real guard against the same drift coming back.